kestrel-cli save is the only command that protects itself against a file-size limit. It is also the only one whose replace questions get a deliberate answer, and that happens only with --force. Without --force those questions are left to whatever the default happens to be. The other commands that write files should get the same treatment. Without --force, a refused replacement should fail with a message that says --force would replace the file. The help for save's --force should also state exactly what it replaces and what it never touches.

Today Save ignores SIGXFSZ itself, so only this command turns a file-size limit into a reported write error. When --force is given it installs a question hook that always answers Yes. Without --force nothing is installed, so the answer comes from whatever hook is already in place. The help for --force names only a read-only copy and a copy changed on the disk. It says nothing about an existing file that Kestrel never wrote.

The signal handling belongs in the program's main, which now ignores SIGXFSZ once for every command. I drop it from Save because keeping it would be redundant. For the questions I call AnswerReplaceQuestions(o.force) from the shared CLI arguments code. I don't want to keep a private SetQuestionHook lambda here. The shared helper answers No without force and records that it declined. Failure then appends " (--force replaces it)", so save reports a refusal the same way as copy, project and cut. Main also installs the No answer before any command runs.

I keep save's own add_flag instead of switching to AddForce, because that text speaks only of a file Kestrel did not write and a read-only file. Save's --force also covers a copy that changed on the disk, so its help needs its own wording. That wording lists a file that is no copy made by Kestrel, a read-only copy, and a changed copy. It also says a measurement, a folder or a device is never replaced. A test should save over an existing file that Kestrel did not write. Without --force, save should exit with 1, the file should be untouched, and the message should mention --force. With --force the file should be replaced. Refusing a measurement or a folder even with --force still needs checking against the document's save path.